The window-run benchmark tool and the code around it are formatted inconsistently. Function bodies open their brace on the signature line, the argument parsing packs each if/else branch onto one line, continuation lines are aligned by hand, and the standard includes are not in alphabetical order. Other sources and tests have the same drift. I want the benchmark, and the files that go with it, formatted to one project-wide style that a formatter can check, with no change in behaviour. That keeps review diffs to real changes and stops each edit from reopening questions of layout.

The benchmark's source works, but its layout is hand-made and does not match the style the rest of the project is moving to. Every function definition opens its brace at the end of the signature: the port overrides ShowMessage, ControlText and SetControlText, and the free functions ProcCpuSeconds, TreeCpuSeconds, Median, ParseCounts and main. The argument loop in main puts each condition and its assignment on one line, so the --workers, --rounds, --photos and --format branches and the final folder fallback read as one dense block. The second half of the rusage sum in TreeCpuSeconds is aligned under the first operand by hand. The usage message passed to fprintf is split in a way no formatter would produce. In the include block, thread comes before string.

None of this is a defect in what the program does. The cause is that the code has been laid out by hand, file by file, with no single formatter configuration applied to the tree. The same drift shows up elsewhere: the parallel-run test's RecordingPort, the conversion run's StatusAfter switch with its one-line case labels, a hand-aligned trailing comment in a header, and a declaration of ConversionWorker wrapped well short of the line limit.

I could fix only this file by hand, or I could tune the formatter to accept the old brace style. I prefer to run the formatter over the affected files and accept its output. It gives the same result in every file. Reviewers never have to argue about layout again. A check can enforce it later. Editing by hand would drift again, and a configuration built around the old style would still disagree with files that already use braces on their own lines. So the results follow from the settings. Function braces go on their own line. Short if/else and case bodies are no longer kept on one line. Continuation indentation uses a fixed step. Includes are sorted. Trailing comments are not column-aligned. Constructor initialisers are packed up to the column limit. Some short one-liners elsewhere, such as the destructor that only calls WaitForWorker, stay as they are. I accept whatever the tool decides there rather than overriding it.

The main concern is that the change stays purely cosmetic. In the argument loop, each if and else if still owns exactly one statement, so splitting the lines does not change which branch binds to which else. Every ++i still happens inside the condition's own branch. The usage text is still two adjacent literals joined at compile time, so the printed message does not change. Swapping string and thread in the include list is harmless because standard headers do not depend on include order. The return value 2 on bad usage, the default worker counts 1 and 2, and the default of three rounds all stay the same.

Beyond this file, I need to reformat the conversion run source and header, the test for parallel runs, and the header with the stepped_ comment in the same pass. Otherwise the tree is half-formatted and the next person's edit picks up unrelated churn. I should still check whether any other sources need the formatter run over them too.

To verify, I rebuild everything and run the existing test suite. The parallel-run tests in particular should pass unchanged, because nothing they observe has changed. A dry-run formatter check over the touched files should report no differences. I will also run the benchmark with no folder once to confirm the usage line prints exactly as before.